The script watchdog, which stops an evaluation once it passes its time budget or grows the process past the heap cap, is built on the older timer-queue API. Its checks call into the engine and read process memory while running on the shared timer thread. The one-shot deadline is also squeezed into a 32-bit millisecond count. I want the watchdog on the Windows thread pool instead, with the same behaviour: the deadline fires once, the heap check repeats at its poll interval, and disarming still waits for a running check so the engine outlives every call into it.

Today the Watchdog constructor creates up to two timer-queue timers with CreateTimerQueueTimer. The time timer is one-shot, due after remaining_ms clamped into 1 to MAXDWORD - 1. The heap timer repeats every kHeapPollMs and is made only when base_bytes_ from PrivateBytes is positive. Both use WT_EXECUTEINTIMERTHREAD, so OnTime and OnHeapPoll run on the queue's own timer thread. From there they call Stop, which interrupts the engine, and SampleHeap, which samples memory. That is more than the short callbacks that thread is meant for. Disarm deletes each timer with INVALID_HANDLE_VALUE so it blocks until a running callback returns, then clears both handles.

Moving to thread-pool timers (CreateThreadpoolTimer, SetThreadpoolTimer) puts these checks on ordinary pool workers. It also gives me an explicit way to cancel and drain: set the timer to null, then call WaitForThreadpoolTimerCallbacks with TRUE, which drops queued callbacks that have not started and waits for one that is running. Then close it. That keeps the guarantee the class comment makes. I considered keeping the timer queue and only dropping WT_EXECUTEINTIMERTHREAD, or running a dedicated watchdog thread on a waitable event. The first keeps the legacy API for little gain. The second means writing my own drain logic. The pool timer already does both jobs.

Because the two timers are set up and torn down the same way, I'll add two small helpers: one that creates and arms a timer with a due time and a period (0 meaning once), returning null on failure, and one that stops a timer by reference and nulls it. Disarm then becomes two calls. Since the helper tolerates null and resets the handle, a second Disarm still does nothing, as it does now. A failed creation still leaves that check absent rather than failing construction, which matches the current fallback. The heap timer remains conditional on a positive baseline.

The due time is the fiddly part. SetThreadpoolTimer takes a FILETIME in 100-nanosecond units, and a negative value means relative. So I negate the milliseconds times 10,000 and split the LARGE_INTEGER into the FILETIME's low and high parts. I clamp due_ms to at least 1, so a budget already spent still fires promptly and never becomes zero or positive (absolute). I cap it at 2^40 milliseconds so the multiplication cannot overflow int64_t. That also lifts the old MAXDWORD ceiling on the deadline. The period stays a DWORD in milliseconds, which is what kHeapPollMs needs. The callbacks take the pool signature (PTP_CALLBACK_INSTANCE, context, PTP_TIMER), and the members become PTP_TIMER.

A caveat carries over unchanged: stopping a timer from inside its own callback would wait on itself. Disarm must stay off the callback path. Stop and SampleHeap probably never call it, but I'll check. I should also confirm that whatever destroys the Watchdog still goes through Disarm.

Tests should pin the behaviour, not the mechanism. A looping script must still end with the time-limit stage. A script that allocates past heap_bytes must still end with the heap stage. An evaluation that finishes under both bounds must succeed, with no check running into the engine after Disarm. A very large remaining budget must still arm a timer that never fires during a short script.